Migrating the configuration to v2 from the advanced pane can silently overwrite a save that landed in the file after the store last reloaded it. The migration should refuse to clobber such an unreloaded change and tell the user the file changed during migration, leaving their latest save intact.

Today ConfigStore::reload calls ConfigurationFile::load and keeps only the parsed Configuration. AdvancedPane::migrate then hands ConfigMigrator::migrateInPlace the URL and that configuration. Nothing records what the file held when it was parsed. If the user saves again before the watcher triggers a reload, the migration writes the stale configuration in the new format, and that save is lost. The fix is to keep the exact bytes the configuration came from. I'll switch reload to loadWithBytes, store the bytes in an m_loadedBytes member, expose them through loadedBytes(), and pass them to migrateInPlace. The migrator then checks that the file still contains them before it writes anything.

Comparing bytes is better than comparing timestamps, because a rewrite of identical content does no harm and a timestamp can't tell the two cases apart. A failed reload leaves m_loadedBytes untouched, and it should stay paired with m_configuration, which is also never cleared. The migrator and the file loader need matching changes. The confirmation text now builds its backup name from ConfigMigrator::backupPath. A test should write version 3 after the store has loaded, run migrate, and expect a second alert saying the file was changed during migration, with the file still holding version 3.